Particle systems and their parts cannot be created by class name. The scene-graph class registry has placeholder comments where the particle system, its forces, reflection operators and the various emitters should be registered. As a result, any file or package that names one of these classes, such as a particle system with a smoke or rain emitter, cannot be instantiated when loaded. All particle-related node classes should be registered under their public class names, alongside the other scene-graph classes, so that particle scenes load and round-trip like everything else.

Today registerSGClasses registers cameras, meshes, models, lights, scene and resource classes, and MorphController by name with their creators. In two places there is only a comment: "Particles goes here." after the cameras, and "RadialForce ... BrownianEmitter go here." after MeshResource. Nothing named Particles, any force or reflection operator, or any emitter is known to the registry, so creating one by class name fails. That is the whole gap. The classes and their creators probably already exist in the particle headers and only need wiring in.

I am filling in the placeholders at the positions the comments mark, not appending at the end. That keeps the registration order that was evidently planned. It also keeps whatever depends on that order stable, such as enumeration of classes in the registry. This file needs includes for Particles.h, ParticleEmitters.h and ParticleOperators.h. The operators are RadialForce, ReflectionPlane, ReflectionSphere, ReflectionMesh, Force and ForceToVelocity. The emitters are BubbleEmitter, FireEmitter, NewtonEmitter, RainEmitter, SmokeEmitter, SphereEmitter and BrownianEmitter. Each is registered under a string identical to its class name, following the existing convention. I should confirm each creator name matches what the headers actually declare.

For testing, the every-class package builder should exercise this. It needs one Particles node named "particle system". Every registered Node class that casts to ParticleEmitter is attached as an emitter, and every one that casts to ParticleOperator as an operator. Each of those is also placed in the tree. One extra RadialForce operator is never placed in the tree, which gives a name that finds nothing. The test should check that make succeeds for every new name and that the casts classify emitters and operators correctly. It should also check that links to a missing node resolve gracefully when the package is saved and loaded.